The BMP writer's tests have grown beyond what that file should check. Besides the per-depth encoding tests and the check with an independent reader, it also tests 24/32-bit round trips, an unusable target folder, a write that fails halfway leaving the old file and no leftovers, and strip order for tall pictures. The JPEG and blending tests have similar extras. I want the BMP test file cut back to the encoding and header checks, with nothing left that only those extra tests used, so the suite stays focused and builds cleanly.

Right now the test file has four tests that go beyond encoding. TrueColourRoundTripsExactly writes a gradient through BitmapStreifen in k24 and k32 and expects zero error on reading it back. AFolderThatCannotHoldFilesIsReported puts a plain file where a folder should be and expects a WriteError naming "keinOrdner/bild.bmp". AFailureHalfwayLeavesTheOldFileAndNoLeftovers uses the local AbbrechendeQuelle, which throws on its third Streifen call, and then checks that the old content is still there and that bild.bmp is the only file in the folder. TallPicturesSpanSeveralStripsInTheRightOrder writes a picture 2 * kStreifenZeilen + 5 rows tall in k8 and k24 and limits the error to 0 or 24.

Two of these are about replacing the file and reporting errors, not about BMP encoding, and the JPEG file has a matching test, AFailedWriteKeepsTheOldFile, that is going at the same time. So that behaviour probably belongs to whatever shared file-writing code both writers use, and it should be tested there, not once per format. I still need to check that such a test exists, so the old-file-kept and no-leftovers cases end up covered somewhere. The round-trip test mostly overlaps the per-depth checks and HeadersReadByAnIndependentReader. The strip-order test is the one I am least sure about, because, besides the halfway-failure test, it is the only one in this file that crosses a strip boundary. I should confirm strip order is checked elsewhere, maybe in the blending or strip-source tests, before deleting it.

I am removing the tests rather than rewriting them because the aim is a focused file. Moving them into a shared test is a separate step and depends on where the common writing code lives. The BMP file keeps its real concern: the 565 packing, the palette depths and the headers an outside reader sees.

After the tests go, some code has no users. DateienIn was only called by the halfway-failure test, so it goes, and with it the <set> include. The <filesystem> include stays, since TempFolder paths and other helpers may still need it. AbbrechendeQuelle goes with its test. I need to check each remaining helper in the anonymous namespace, such as Verlauf, Lesen, GroessterFehler and WenigeFarben, and also kStreifenZeilen and WriteWholeFile. An unused function in an anonymous namespace gives an unused-function warning, and that can break a build that treats warnings as errors. Anything left unused should go too.

The same cleanup applies in the other test files. In the blending tests, StripsOfAMosaicInAnotherFormat goes. That connects to the note being added to BlendTemplateIntoMosaic: the destination must be a picture of its own, neither the mosaic nor the template. That note documents a precondition and does not change behaviour. In the JPEG tests, the failed-write test goes, and I should check whether std::distance or <iterator> is still used there.

No new test is needed for this. What counts is that the remaining BMP tests still cover every pixel depth, including odd widths through kBreite = 23 so that rows are padded, and that the independent-reader check still lists the 16-, 24- and 32-bit headers. After the cleanup, the file should build without unused-code warnings and the suite should pass with the same depth coverage as before.